The main window has no way to bring up the remote-control window. I want a toolbar/menu command that toggles it. When shown, the remote should sit flush against the right edge of the main window's frame, top-aligned, so it stays next to the player and never covers it. Pressing the command again should hide it.

The remote keys already reach the box, but there is no command to show or hide the remote window from the frame. I plan to add an ID_TOGGLE_REMOTE command to the frame's command table. Its handler flips the remote's visibility. When it shows the remote, it moves it to frameGeometry().x() + width() and frameGeometry().y(). I use frameGeometry rather than geometry so that window decorations don't make the two overlap. The frame also needs an accessor, RemoteWindow(), so a test can inspect the widget. The remote should be created hidden at startup.

The test first gives the frame a known geometry and settles. It then checks that the remote starts hidden. Next it triggers the command three times and expects shown, hidden, shown. On each show it checks that the position matches the frame's right edge. Repeating the show step confirms the remote lands at the frame's right edge on the second show too, but since the frame does not move between shows, it does not prove the position is recomputed every time.